The save-file probe tool can check raw character fields, but it cannot check the values the loader builds from several chunks into one wide number per character slot. A test that needs to confirm such a value, like a large stat or a gold amount, has to add up the parts by hand. Add a probe, `save wide S W VALUE`, that compares the whole value directly.

Today the save probe reads the cell name, and only for "field" does it also read a slot and field index. It loads the file into a kal::GameTables and compares the printed value with the rest of the line. The wide values are exposed through character_wide(slot, index), but they only hold real data once rebuild_wide_values has been run on the tables. So the probe has to call that first, the same way the loader does. If it reads the raw chunks itself, it could pass even when the rebuild logic is wrong. I'll make the new "wide" cell parse its slot and index the same way "field" does, and include the wide_values header.

character_wide returns a floating value, and streaming it through an ostringstream would use the default precision of six digits, which would shorten large sums. So I'll format it with %.15g into a small buffer. That gives whole numbers with no trailing ".0" and keeps up to fifteen significant digits. The usage comment at the top needs a line for the new form. A test should check a value large enough to cover more than one chunk. That confirms both the rebuild and that formatting does not turn it into an exponent or cut it short.